Two things need fixing in how the print job is put together. A file that cannot be read (a months file, holiday or event file, a picture, or a folder of pictures) should be able to be passed over with a warning instead of stopping the whole run. Today the Studio re-reads each file on its own to find the broken ones, and one bad image in a folder still rules out the entire folder. The check that the output is not one of the inputs should also cover every option that names a file. Finally, callers need the composed job back and a short title for the calendar.

Right now the composition names every option by a string such as "picture-fit" or "heading-color". A misspelt name compiles and simply reads as "not given". The header is moving to an enum of keys, with a table that records each option's kind, so this file has to follow. Every Has, Value and Values call becomes a key. Messages that named a flag by gluing "--" onto the string now use Flag(key), so the text users see stays the same. The style-only table and the heading-font and heading-color loop switch to keys in the same way.

The table also fixes CheckOutputIsNoInput. That check loops over a hand-written list of "picture", "events" and "months-file". That list leaves out holidays and the pictures folder, so an output path could match one of those without being caught. I want it to walk PrintOptions() and test every entry marked kInput, so the set of inputs is declared in one place and cannot drift from the options.

The larger problem is broken files. ReadJobFiles throws on the first file it cannot read. To get around that, the Studio's WithoutBrokenFiles rebuilds a one-option GivenOptions for each file, runs ReadJobFiles against a copy of the spec, and drops whatever throws. That reads every good file twice. It also cannot help inside a folder, because AddPictures checks every image in one loop and a single bad image throws out the whole folder. Rather than keep that filtering outside, I'll pass a small FileReading into ReadJobFiles and down to AddEvents and AddPictures.

FileReading::Read runs a read. With no Warn set, it behaves as today and lets the failure propagate. With Warn set, it reports the failure and returns false. A UsageError always passes through, because a mistake in the command line is not a broken file.

The edge cases need care. If --picture cannot be read, AddPictures returns before any month gets a picture. If the folder is missing, it returns empty. Inside a folder, I'll check each image up front and remove the unreadable ones from the list. That way the numbering by month, and the warning about months with no picture, work only on what is left. A failed months file keeps the default names. An events file that fails partway may leave some events already added; that needs a look in AddEventsFile.

RunPrintJob becomes PrintFromOptions, which takes a run description: the year, the locale, the warning sink, an optional printer factory, an optional picture reader and a flag to skip broken files. It returns the PrintJob so the caller can use it after printing. This lets the Studio and tests inject a printer and pictures instead of getting the defaults. I'll also add CalendarTitle. It gives the year alone for a year sheet, and the year alone when zero or several months are chosen. When exactly one month is chosen, it gives that month's title followed by the year. The Studio's code that removes broken files can then go.

Tests should cover several things. Without skipping, a broken file still throws. With skipping, each kind of file warns and is left out. One bad image in a folder leaves the others in place. A UsageError still propagates. The output check catches a --holidays file. CalendarTitle gives the expected result for one month, several months and a year sheet. The existing compose cases only need their keys converted.